The trace tests manage their own scratch directories and the TMRDIR variable by hand. Each test makes a directory under a hard-coded /tmp and saves, sets and later restores TMRDIR with inline code. When an assertion aborts a test partway through, that cleanup never runs. TMRDIR then keeps pointing at a stale root for later tests in the same process, and scratch directories are left behind. The other test suites are moving to one shared way of doing this. The trace tests should follow, so that cleanup happens on every exit path and the tests look like their neighbours.

Today the file has a local make_temp_dir that calls mkdtemp on a fixed "/tmp/trace_test.XXXXXX" template and returns an empty path on failure, which the tests catch with ASSERT_FALSE(dir.empty()). WritersOnTrace2 makes two such directories, dir and other. Trace1InTheSystemTmpRefusesASymlink makes a root, then reads TMRDIR with getenv, copies its value, calls setenv, and at the very end either puts the old value back or unsets it, before calling inivol and fs::remove_all(root). Any ASSERT_* that fires between the setenv and the restore returns early from the test body. TMRDIR stays set to a directory that then never gets removed, and later tests that call inivol inherit it.

The shared test support header already gives the other suites a scoped temporary directory and a scoped environment override, and the sessions, volume, archive and process tests are switching to it. I'll use the same two helpers here rather than keep a local helper or wrap the existing code in a fixture with TearDown. Scoped objects clean up on every exit path, including an early return from an ASSERT. Matching the other suites also keeps one convention for where scratch files go, instead of a hard-coded /tmp. I'll keep the "trace_test." prefix and remove make_temp_dir entirely.

One ordering detail matters. In the Trace1 test, TMRDIR has to be back to its old value before the final inivol(nullptr), so the volume state is rebuilt from the real environment rather than from the soon-to-be-deleted root. Letting the guard's destructor do the restore would be too late, so I'll call restore() explicitly at that point and leave the destructor as the fallback when an assertion bails out earlier. The explicit fs::remove_all(root) can stay. It is harmless if the scoped directory also removes the tree, but that removal probably needs to tolerate an already-missing directory, which I should check. The ASSERT_FALSE(dir.empty()) and ASSERT_FALSE(root.empty()) checks stay, on the assumption that the helper's path is empty when creation fails. That also needs a look.

The tests should keep checking the same behaviour. Trace 2 opens once, and a second opntra on another directory leaves the file absent there. The Trace 1 symlink is refused and left alone, and the file is then created with owner read/write permissions. What the change should add is that a failing run no longer leaks TMRDIR or temporary directories into the tests that follow.